Converting tab text to an XB Plus sheet changes or drops cells with no word to the user, or names them too vaguely. Small letters become capitals, a text like "$12" quietly turns into the number 12, and cells past row 999 or column Z vanish without notice. A number beyond the real range is reported, but it comes back as a rounded text such as "1E+100" instead of the value that was typed. A full sheet says only that it is too large. Every cell that is changed, left out or cut should be counted and named by its address, and out-of-range numbers should come back as text that states the exact value.

Today the XB Plus conversion tests pin down several silent changes. The round-trip test feeds "hello world" and expects "HELLO WORLD" back with no message, and it feeds the text "$12" and expects the number 12. The row and column test puts cells at A1000 and AA1001 and expects an empty box list. The out-of-range test looks for an E_CALC_NUMBER_RANGE message that mentions B1 and expects the text "1E+100" back, which is a reformatted value rather than what the user wrote. The size-limit test checks the GRIDLET_E_SHEET_TOO_LARGE prefix and an exact MB_OK | MB_ICONWARNING style. Losing data in silence is the root problem: someone who moves grades to the calculator cannot tell which cells were altered.

The approach I want is one rule for every loss. The record stays as it was, the XB Plus output gets the nearest form it can hold, and one message per kind of loss gives a count and the cell addresses, such as "2 cells, B1 and C1." or "left out: 2 cells, A1000 and AA1001.". The sheet tests in the other file show the same pattern. A small-letter text keeps its record data and adds a notice naming B3. A "$" is replaced and named. A formula longer than 40 token bytes is left out with a notice instead of being cut after its fortieth token, because a cut formula computes something else. I prefer naming and keeping the record over quietly upper-casing it, since the record feeds other formats too.

For out-of-range numbers, the value that comes back should state the number exactly. That raises an edge case. The literal "1" followed by a hundred zeros is longer than a text record can hold, so it has to be written in exponent form with every significant digit, which gives "1E100", with no "+" and nothing rounded away. A small value such as 2.5e-200 gets the same treatment and is also named, so the test now expects two cells, B1 and C1, and reads back "1E100" and "2.5E-200". I will check the box text by substring and check only the icon with MB_ICONMASK, since the message gains a list and the button part of the style is not what matters.

For the size limit, the message should say how many cells did not fit and where the cut falls. I will assert ": 24661 cells, N51," and still check the error-text prefix, the file length of 271 + 1313 × 17 bytes, and the last record reading "13". That keeps the file readable and makes the notice useful.

The round-trip test should exercise spelling, not warnings. So I change its inputs to capitals and to a plain "12", remove the comment about the dollar text becoming a number, and leave the box list empty. The same reasoning applies in the 68k test, whose XB Plus round trip now uses "HELLO" and "X Y". The row and column test uses "X" and "Y" so that the only notice is the one for cells left out. It is renamed to say those cells are named, and it expects exactly one box.

Other code has to change with this: the converter that collects these counts, the text writer that falls back to the exponent form, and the message texts. The 68k empty-sheet test now sees a notice for BM1 left out, and the workbook tests add round trips for texts and calculator numbers. I still need to check that the message wording matches in every place that asserts on it.